The model draw node decides on its own whether a node's Lua unit takes over drawing, and calls the script directly to do it. That dispatch logic belongs with the Lua unit, so every draw node triggers Lua render hooks the same way. Models with a Lua draw hook must behave as they do today.

Right now `KS_UIModelDraw::Render` calls a private `Call_Lua_Render`. That function fetches the model's `KS_UI_Unit_Lua` and the current `KI_UIScript`. It returns false unless the unit exists, `m_LuaType` is 1, a script is present, and both `m_ClassName` and `m_Function1Name` are non-empty. Otherwise it calls `script->Call_Param` with the class, the function, `m_Parent`, the node and the unit's `m_Param`, and returns true. `Render` then returns 0 and skips its own drawing. This member duplicates logic that is probably needed by other draw nodes. It also makes this file depend on the script header.

I'll replace it with a shared static entry on the Lua unit, called with the node, a draw selector and `m_Parent`. I'll keep the call in the same place: after the null `m_MeshDraw`/`m_Model` check and before `GetShow`. I still need to confirm the helper finds the unit from the node, the way the old code did through `m_Model`. It must also apply the same type-1 and empty-name guards and pass the same parameters.

The private declaration in the header and the `KI_UIScript.h` include both go away. A test should pin down two cases. A type-1 unit with both names set runs the script and draws nothing. A missing name or a different type falls through to normal rendering.